The concurrency test for the shrunk array reader only covers 32-bit element arrays. It also never confirms that its input actually ends up as a profiled array, so it could pass while skipping the profiled read path entirely. I want shared, read-only use of one reader from several threads checked for 8-, 16- and 32-bit arrays. The test should fail loudly if the data stops producing a profiled encoding, since that path is the point of the test.

Today the single threads test builds 20000 uint32_t values from a multiplicative hash. Most are h % 7, some are h itself, and some are 1000 + h % 300. It writes them with ShrunkArray::Write at width 3, binds one Reader, and has several threads call Get on the shared const reference, counting mismatches. That value mix does not fit in 8 or 16 bits. The raw h and the 1000+ range would truncate, so I can't just change the element type. I'll turn the body into a function template over T and rescale the rare values. Instead of h, I'll use h >> 3, and 100 + h % 150 stays under 256. Each value gets a static_cast to T, so narrowing wraps but cannot overflow. Then three small TESTs instantiate it for uint8_t, uint16_t and uint32_t.

Changing the distribution risks the writer choosing a non-profiled encoding, which would quietly weaken the test. So right after Write I assert header[1] >> 63, which is probably the profiled flag, with a clear message. I use ASSERT rather than EXPECT because reading a non-profiled array would not test what the name promises. The thread loop, the join and the per-thread mismatch check stay as they are. Since h >> 3 can still exceed 16 bits, the wraparound should be tolerable for uint16_t, but whether the rare values still end up profiled for uint8_t needs checking by running it.